Applying a language section to a window gets slow as the section grows. Each listed key's value is looked up again by key, so the work grows quadratically with the section's length. The values should come out in one pass. A repeated key must still read its first line's value, the same value a lookup by key returns.

ApplyLanguageSection asks IniFile::ListKeys for the section's keys and then calls GetString for each one. Every GetString probably finds the section again and walks its lines to the key, so a long section costs lines times keys. I want the header to offer a pass that returns key and value pairs in file order. It has to keep ListKeys' semantics: it stops where the 16384-byte name list would overflow, it skips lines that are not keys, and it matches the section case-insensitively. A repeated key, compared case-insensitively, must carry its first occurrence's value, because that is what GetString returns. I need a `<utility>` include for std::pair.

The caller then changes to iterate the pairs, and its comment about repeated keys stays true. A test should check that ordering, that a case-differing duplicate like B after b gets b's value, that quoted and padded values are read the same way GetString reads them, and that a missing section gives nothing. It should also check that on a large section with many repeats every entry equals GetString and the count equals ListKeys.